Formatting very small numbers takes longer than it needs to. Any value whose magnitude is below one thousandth always prints as zero with two decimals, using the locale's decimal separator and never with a minus sign. Yet today it still goes through the full 18-digit digit-generation path first. Such values should skip that work and produce the same text.

NumberToText currently handles NaN and infinity, then always builds the 18-digit form through EighteenDigitForm. For zero and tiny values that form falls back to std::to_chars. After that it rounds to two decimals, trims kept digits, and only then finds that kept is 0 and writes the zero text. For any magnitude below 10^-3 that is certain from the start. If the exponent E is -3 or lower, the value rounds to zero. If E is -2, the first digit is 1 only because the 18-digit form rounded up to 10^-3, and it still rounds to zero. So I can test std::fabs(value) < 1e-3 right after the infinity check and return early. Zero and negative zero fall into this branch too, and neither gets a minus sign.

The zero text is now needed in two places: the early return, and the existing kept == 0 branch, which still catches a negative value that rounds to zero, such as -0.004. I'll hoist the separator, the out buffer and length above the early check and put the four writes in a small lambda, rather than copy them. The comment above the to_chars fallback in EighteenDigitForm should now list the general form's range first, since NumberToText no longer sends zero or tiny values there. Tests should pin 0.0, -0.0, 1e-300, -9.99e-4, values just below 1e-3 of either sign, 1e-3 itself, and -0.004, all against the existing output, with "0.00" using the locale's separator.